The search outputs fall short in several ways. The exported results file opens badly in a spreadsheet set to Italian. Its excerpt carries the highlight markup and not the text as the operator reads it. Titles or fields starting with =, @, + or - can be run as formulas. The duplicates report pairs articles that merely look alike instead of being the same article. The command line exits successfully even when it could not search some archives, and it does not say which ones. I want the outputs to be trustworthy, and I want tests that pin this down.

Today the results export test writes one result and checks only the title after reading the file back with a comma-split reader. The helper `leggiCsv` knows only `,` as a field separator. That matches the comma header the window used to write, but an Italian spreadsheet expects `;`. So the reader takes a separator argument that defaults to comma. The command line's CSV, which is still comma-separated, can then be read the same way, and the window's file can be read with `;`.

For the window export, the test should check three things: the file has seven columns, the title survives, and the excerpt comes out as the plain text "il danno <b>&". The same excerpt rendered by `EstrattoHtml` is "il <b>danno</b> &lt;b&gt;&amp;". So the file must carry neither the highlight markers nor HTML escaping. A second result has archive "-2+3", identifier "+39", journal "@SUM(A1)" and a HYPERLINK title. Each of these should come back with a leading apostrophe, so a spreadsheet shows it as text. The title contains a `;` and quotes, which also tests that quoting still works. The command line's CSV is for programs, not people, so it must keep the title unchanged. One assertion through `CsvRisultati` covers that, so I don't apply the spreadsheet protection everywhere.

Duplicates deserve a data-driven test. I build two archives, CONSA and CONSB, each holding one document numbered 1. The rows vary title, journal, date, author and pages, and check whether the `motivo` starts with the expected reason. The negative rows matter most. Two titles differing by one digit in the same issue are different notes. Near-identical titles with a different journal and year are not a pair. The same long title is not a pair either when the journal, year and author all differ. The positive rows cover a similar title in the same issue, which gives "titolo simile". The same title with the same journal, the same year (different months), or one shared author compared without case gives "stesso titolo". The same issue with the same first page gives "stesso fascicolo e pagina", with pages written as "p. 121-157" against "121" and "pp. 5 ss." against "pag. 5-9". The page cases pin down that the first page number is read through the usual Italian prefixes and suffixes.

The command line needs a test where part of the search fails. I set up a home with a good CONSA and a copy named ROTTO whose bytes after offset 4096 are zeroed. A file NOTE.db holds only the SQLite magic string. An abbreviation file names CONSA, a missing archive, a relative path and a name with a tab. Asking for masterOnline or NOTE should fail with "non indicizzato" and print no hits. `--all`, `--sigle` and `duplicates --all` should still print what they found where hits exist. They should also name what was skipped after "non cercati" and exit with 1, not 0. Odd names are quoted, and the tab is shown as `\t`, so the operator can see what went wrong. Query errors are usage errors and exit with 2: an unknown field "autori:" and a query of a hundred words.

Last, I add a test with a large hit count. Three hundred documents match `contratt*`. I ask for JSON with a very large `--limit` and expect all 300 back, each with a snippet containing `**Contratti**`. That guards against excerpts being dropped or capped when many rows come back. The comment says the excerpts should come from a single pass over the rows, though the test only checks the output.

All of these need the matching behaviour in the search service, the CSV writers and the CLI. I need to look at whether `doppioni`, `ScriviCsv` and `CsvFinestraRisultati` already produce these reasons and formats, and adjust them where they don't.